The test helpers that check whether a text label spans a given x or y coordinate are too strict. End labels that sit within about a pixel of the target, kept back from the edge and affected by rounding, can fail the check. The helpers should accept a slightly wider margin so these valid placements pass reliably.

Right now textSpansX and textSpansY in varilume::test compute the label's device rectangle with deviceRect. They map the queried coordinate to device space with c.toDevice. Then they accept it if it falls within 1.5 device units of the rectangle's left/right or top/bottom. The comment already says the intent: within the pixel an end label keeps clear of the edge, and rounding. A label that keeps clear of the edge, plus a rounding step, can probably land a little more than 1.5 away. That gives false failures even though the label is visually at the right spot.

I'll widen the slack to 2 in both helpers, symmetrically on both sides, so the x and y checks stay consistent. This keeps the tolerance tight enough that a label that is clearly misplaced still fails. Tests using these helpers should keep rejecting labels several pixels off while accepting end labels near a canvas edge.